Every generated or recognised code is gone once you move on, so there is no record of what you made or scanned and no way to go back to it. I want a history of past generations and recognitions, which means the app must be able to ask a yes/no question, for example before clearing that history.

The Dialogs interface covers information, errors, open/save dialogs and chooseFolder, but it has no yes/no question. The history work needs one, probably to confirm before clearing entries. The main window only talks to dialogs through Dialogs, so the question belongs there too and must not call QMessageBox directly. That keeps the scripted variant usable in tests. QtDialogs::confirm will call QMessageBox::question with Yes and No, owned by owner() and titled with programTitle(). No is the default, so pressing Enter cannot wipe anything by accident.

For ScriptedDialogs, confirm follows the existing pattern of openFile, saveFile and chooseFolder. It goes through next() with a "confirm:<text>" key, which puts it in dialogsShown, and only the reply "是" counts as yes. An empty or missing answer then means no, like a cancel. Tests should check that confirm is logged as "confirm:" plus the question text, and that "是" returns true while any other reply returns false.